The mesh-set test and its neighbouring sources have drifted from the project's formatting style. Several lines run past the line-length limit, the hand-aligned name and mesh-record tables have ragged columns that no longer line up, and single-statement `for` loops sit on one line with their body. Because of this, running the formatter on these files produces a large noisy reformat, and real edits get buried in it. I want these files brought in line with the project style so they are stable under the formatter. The tests and loader must behave exactly as before.

The test file declares three tables. `kStageOrder` holds thirty stage mesh names, `kStageRecords` holds the matching thirty `MeshData` pointers, and `kTitleOrder` holds eight title names. The test `StageSetLoadsAllThirtyInOrderAndTitleSetLoadsAgainAfterRelease` checks the paths printed on stderr against `kTitleOrder`. It then writes a bare triangle file for each stage name and walks `kStageRecords` after `LoadStageMeshes`, `ReleaseStageMeshes` and `LoadTitleMeshes`. The tables were aligned by hand, so their column widths drift from row to row. The `kTitleOrder` line is long and probably exceeds the limit. Every one of those loops puts its single `EXPECT_*`, `WriteTextFile` or accumulation on the same line as the `for` header.

Nothing here is a logic problem. The layout simply was never produced by the formatter, or was produced under different settings. The consequence is practical: whoever next touches these files and formats them will get a diff full of whitespace. The loader that defines `kTitleSet`, `LoadMesh`, `LoadTitleMeshes`, `LoadStageMeshes` and `ReleaseStageMeshes` shows the same patterns, and so do the two effect test files. Their long `D3DXCreateEffectFromFileA` calls and `EXPECT_NE(... .find(...), std::string::npos)` assertions run past the width, and they also use one-line loops.

I could hand-trim only the worst lines. I'd rather apply the formatter to all of these files in one pass, without mixing in any semantic edit. Hand fixes would leave the tables in a state the tool rewrites anyway, and the problem would come back. A formatting-only pass is easy to review: the token sequence of every file stays identical, and only whitespace and line breaks move. The tables become evenly column-aligned rows. Over-long calls break after an argument or before a chained `.find`. Each loop body moves to its own indented line.

The edge cases are about not changing meaning. Moving a loop's single statement onto the next line is the same statement, and I won't add braces, so the scope of each loop is untouched. That includes the `EXPECT_*` macros, which expand to statements. Trailing comments must stay attached to their statements. Examples are "releases the title's eight as well" after the second `ReleaseStageMeshes`, and "the player's draw turns culling off" on the culling check. The order of entries in every table matters. `named[i]` is compared positionally with `kTitleOrder[i]`, and the loader's `kTitleSet` and `kStageSet` decide the order in which paths appear on stderr. Reflowing must not drop, duplicate or reorder any name or record.

Beyond this file, the loader's `kTitleSet` rows get regrouped two per line. The `D3DXLoadMeshFromXA` and `CloneMeshFVF` calls get rewrapped, and the three set loops get split. In the effect tests, the long assertions get wrapped and the vertex-shifting loop in `MeshesUploadAgainAfterAWritingLock` gets split. Other files in the project probably have the same drift. Whether they should be included in the same pass still needs a look, but I'll keep this pass to these files so the review stays small.

No new test is needed. The existing suite is the check: the mesh-set test should still see exactly 8 named title paths in order, 30 loaded and then released stage records, and 8 records loaded after the title reload. The effect tests should still find their line-numbered messages. A second formatter run over these files should produce no changes. That confirms the layout is now stable.